Clicking "Neu" with the mouse in the add/change dialog puts the new entry in the wrong place, and the list can lose its selection. The program's own focus changes are reported as if the user had made them. Only user focus moves should produce focus events, so that a new entry lands where the last list click or refill left the cursor.

Right now ParentMessage turns every EN_SETFOCUS and EN_KILLFOCUS into a queued kFocusGained or kFocusLost report through PostControlReport. It does not care who moved the focus. When "Neu" is clicked, the program then focuses the name field itself via FocusControl, and DisableControl can also pull the focus off a field. Those moves come back as focus events, and the name-field handler treats them as user input. It refills the list, which drops the selection, and the cursor moves beside the entry being named.

I'll keep the handling in the notification handler and make both cases post only when ProgramMovesFocus() is false. I'd rather have a depth counter, raised by a scoped object in FocusControl and DisableControl, than a one-off flag. The counter covers nested calls, and the scope ends on every return path, including the early return in FocusControl for -1. Focus notifications arrive synchronously during SetFocus and EnableWindow, so the counter is still raised when they come in. The name handler's comparison also needs a look, because it currently writes the name even when it then returns early. A test should click "Neu" after opening, after an item click, and after typing. It should check where the entry lands, gCurrentEntryIndex, the selection, and that focus is on the name field.